Batch runs of the report program can only send a report to the screen, the printer, or a PDF file. People who want the detail lines in a spreadsheet have to copy them out of the PDF by hand. The `--destino` option should also accept `xlsx:ARCHIVO` and `csv:ARCHIVO`, so the report lands directly in a file a spreadsheet program can open, with one row per detail line. The prefixes should be case-insensitive like `pdf:` is. A missing file name should be rejected with a clear message, and the help text should mention the new forms.

Today the `--destino` branch of `leerOpciones` recognises "pantalla" and "impresora" by case-insensitive comparison. It handles "pdf:" with its own `startsWith`, cuts four characters, trims, and either fails with a message about `pdf:ARCHIVO` or sets `Destino::Pdf` and stores the absolute path in `o.archivoPdf`. Anything else fails with a message listing only those three forms. The `Destino` enum already gains `Xlsx` and `Csv` elsewhere, and `EmitirReporte` and the preview learn to write tables. The only thing missing here is the parser and the help text.

I could copy the pdf branch twice for xlsx and csv, but then the cut length, the trim, the empty-name message and the path resolution would be written three times. Instead I'll add a small helper in the anonymous namespace, `destinoArchivo`. It walks a table of prefix and destination pairs, matches case-insensitively, and returns the destination plus the trimmed remainder. It cuts by `qstrlen` of the prefix rather than a literal 4, since "xlsx:" is five characters. The caller then handles all three the same way. When the name is empty, it rebuilds the prefix from the user's text, up to and including the first colon, lowercased, so the message reads `--destino=xlsx: necesita…` whatever case was typed. The path still goes into `o.archivoPdf`. The name is now a little misleading, but renaming it would ripple into the engine's request and its other readers. For now it stays the "file destination" field, and the emit code already reads `archivoPdf` for the table formats.

Edge cases. "xlsx: " with only spaces trims to empty and must fail, as "pdf:" does. "XLSX:u.xlsx" must match and resolve against the current directory. "csv:u" with no extension is accepted as given; I won't append an extension in batch mode, because the user names the file explicitly. The prefixes are disjoint, so table order does not matter for matching. The fallback error should now list all five forms.

The help text needs the longer `--destino` line and a short note that xlsx and csv give one row per detail line for a spreadsheet. The existing note that pantalla only works with `--solicitud` stays. Elsewhere the emit path probably needs to check for an empty table file name, much as it does for PDF. Whether the default destination with no option remains a new PDF should still be confirmed where that is decided.

Tests should add "--destino=xlsx: " and "--destino=csv:" to the rejected list. They should also check that "--destino=XLSX:u.xlsx" yields `Destino::Xlsx` with the absolute path under the current directory, and that "--destino=csv:u" yields `Destino::Csv`.